The source doesn't match the project's automatic formatter output. The one-line switch cases in the rotator's Move and in the turn parser, plus several wrapped initializer lists, get rewritten whenever anyone runs the formatter. That creates noisy, unrelated churn in reviews. The code should match formatter output with no change in behaviour.

In WindowRotator::Move, the switch on netctl::Turn maps Ccw, Cw, Up and Down to the letters 'L', 'R', 'U' and 'D'. Each case is packed onto one line: the assignment and the break share the label's line. The formatter wants each label, statement and break on its own line. ParseTurn has the same packed style, including the grouped 32/64/128/256 labels that return kNotAvailable. The DumpStateFields and DumpCapsFields loops and the test case tables are also wrapped differently from what the formatter produces.

I'll just apply the formatter's layout everywhere instead of adding format-off markers or loosening the style config. That keeps one consistent style and stops the churn. Nothing semantic may change: the letters, the fall-through grouping, the return codes, the field strings and their order stay the same. The existing tests for turn parsing, dump_state and dump_caps should still pass unchanged, and that is enough to show behaviour is intact.